A window has no shared per-window state today, so code that has only the window context cannot ask things like which keyboard input source the window uses. It also cannot reach the window's top-level widget. Both should be reachable from the context.

Right now WindowContext carries the window id, kind, app version, a cached locale and custom-client flag, and a lazily owned PlatformFFI. attach() only stamps the context onto the top-level widget as a property, so the context itself forgets which widget that was. I want a per-window StateGlobal that is built on first use, the same way the other cached values are filled in lazily, and is owned by a unique_ptr. That lets helpers such as an input-source check call ctx.stateGlobal().getInputSource(). I'll forward-declare StateGlobal in the header and include state_model.h only in the source files.

StateGlobal is constructed from the context, so it may refer back to the context. The destructor therefore resets it first, before the platform object, while the context is still whole. I'm holding the top-level widget in a QPointer, so topLevel() returns null once that widget is destroyed and the context never holds a dangling pointer. A test should check three things. Repeated stateGlobal() calls return the same object. topLevel() is null before attach, then returns the attached widget, then is null again after the widget is deleted. Destroying the context with state already created must not crash.